In the sub-account master grid, typed work is lost or saved without asking. Escape on a typed name or new code drops it silently. Closing the window posts whatever is open. Voucher line entry already asks on Escape, but when the clerk answers いいえ on a line they just added, the empty line stays behind. Every screen should ask the same save question before typed rows are dropped or written, so nothing disappears or gets stored unnoticed.

Today guardTypedRows takes only a question and an optional write. On いいえ it always calls the grid's cancelEdits. That clears the cell and the row's edits, but a screen that appended the row into its own book (Tinput4) is left with an empty added line. The test for "is anything typed" lives privately in TypedRowsGuard as cellTyped and rowTyped. A cell counts as typed when its QLineEdit editor reports isModified; an editor that was only opened does not count. A row counts when the dataset is active, in Edit or Insert, and modified. Because that test is private, a window's close path cannot reuse it, so THojokamoku::reject just calls postEdits.

I move that test into a public holdsTypedRows and add settleTypedRows for closing. When nothing is typed, it posts as before. Otherwise はい posts, いいえ cancels and lets the window close, and キャンセル returns false so the window stays open. guardTypedRows gains an optional discard that defaults to cancelEdits. Tinput4 passes dropTypedRow, which removes the line only if it was added and its typed fields are empty. The question text becomes one shared kMsgAskSave in the header; screens probably carried their own copies, which need a look.

Tests should pin down the following:
- Escape with typed text asks, and Escape with an untouched editor does not.
- Closing THojokamoku with typed work offers all three answers.
- いいえ in Tinput4 takes away a freshly added empty line but keeps existing lines.